For QD catalogs, the rating heading is built with the generic rule that treats the code as a multiple of ten amperes. A rating code of 6 shows as 60 where the QD run's own ratings say 63 A. The heading should show exactly the amperes that the QD run uses when it normalizes references, so the two never disagree. Headings for other catalogs should keep their current text.

Today `CRunQD::NormalizeQDRef` turns a rating code into amperes through `RatingAmperes`, a file-local helper: 4→40, 6→63, 10→100, 16→160, and 0 for anything else. `RatingText` knows nothing of this. Apart from its "99" special case it appends "5" for "12", "13" and "31" and "0" for the rest, plus another "0" for QM. So a QD heading for code 6 reads 60 and disagrees with the run. I could copy the table into `RatingText`, but then there would be two tables that can drift apart. Instead I'll take the mapping out of the anonymous namespace, make it a free function `QDRatingAmperes`, declare it in the QD rules header, and include that header in both files. Then the run and the heading read the same table.

In `RatingText`, when the catalog starts with "QD", I parse the whole text with `from_chars`. I require that parsing succeeds, that it consumes every character and that the mapping is nonzero, and only then return the amperes. Anything else falls through to the existing rules, so an unknown QD code still gets a heading. While there, I'll compute the 12/13/31 test before the "99" branch, because that branch rewrites the text. Tests should pin each QD code to 40, 63, 100 and 160. They should also cover an unknown or non-numeric QD code, and the existing non-QD outputs, including "99" and the QM suffix, so any change there gets caught.